Two helpers in the batch code both split a run's error text into lines. Each strips a trailing carriage return so that output from a Windows run reads the same, and each does its own prefix matching. Because this logic is written out twice, a fix to one (such as line-end handling) can be missed in the other. I want the splitting and prefix checks to live in one place, with the warnings and problems reported for a run staying exactly as they are today.

Right now `WarningLines` and `ProblemLines` each open an `istringstream` over the error text and loop with `getline`. Each pops a trailing '\r' and tests prefixes with `line.compare(0, prefix.size(), prefix) == 0`. `WarningLines` keeps only the lines that start with `kWarningPrefix`, with that prefix cut off. `ProblemLines` skips empty lines and removes the first matching prefix from its list: the program's prefix with the input name, then the bare program prefix, then `kWarningCaption` followed by ": ". Whatever is left goes into the result. Nothing is broken, but the duplication means the Windows line-end handling has to be kept in sync by hand.

I'll pull the splitting into one function that returns every line with the '\r' already stripped, and add a small prefix test. Both callers then loop over that result. I'm keeping empty lines in the shared split rather than dropping them there, because that choice belongs to each caller. `ProblemLines` already skips them. `WarningLines` never matched them anyway, since its prefix is non-empty, so keeping them changes nothing. In `ProblemLines` I'll loop by value, because the loop erases a prefix from each line. A line that is only "\r" becomes empty and is skipped, which is what happens today.

The behaviour should be identical, so tests should pin that down. Mixed "\n" and "\r\n" input should give the same warnings and problems. A warning line should appear in both outputs, stripped of the right prefix each time. The input-specific prefix should win over the bare program prefix, and blank lines should never show up as problems. Other places that split error text by hand could probably use the new helper too, but they still need a look.